The helpers that turn a run outage into a headline and a reason are kept in the messages area. Only the trial notices window uses them. They should live next to the window code that consumes them so the module boundaries reflect who uses what.

Right now TrialNotices::showOutage looks up the model's optional outage for a sink and fills the matching NoticeLine. It takes the headline and reason text from messages::outageHeadline and messages::outageReason, and it marks the notice as ongoing while the outage is not over. Those two formatters are presentation text for this window. Keeping them under messages ties the window to a module it otherwise has no reason to depend on. I'm relocating the runtext header into windows and putting its functions in the windows namespace. I'm not duplicating them or wrapping them, so there is still a single definition. The include order also changes, because the header now sorts under windows.

Other code has to follow. The header and its source need to move, the build files need updating, and any other caller of the messages versions still needs a look. Behaviour should stay identical. A test should check that an active outage shows the same headline and reason text and is flagged as ongoing, and that a sink with no outage takes the other branch.